Controls in the toolkit still reach around the window port to the platform layer. They do this for the clipboard, for whether a key or mouse button is held, and for millisecond-timed animation frames. Because of this they cannot be tested over the in-memory window, and the port is not the single boundary to the window system that it claims to be. The port should cover these needs, so that hosts and controls use only the port and the platform's vocabulary headers, and tests can drive them deterministically.

Today the port's header says only what a host window needs from the window it takes over. It offers window timers by id that deliver WM_TIMER, and the comment beside them gives those timers a 10 ms minimum, which is too coarse for animation frames. Code like the popup menu wipe currently keeps its own state and reposts WM_CLOSE through platform calls. Clipboard access and key-state queries probably also go straight to platform headers. I want the port to be the toolkit's only window-system boundary, like a terminal's win.h, and the header comment should say so and point at the in-memory test window.

I will add one-shot frame timers keyed by id. Setting an id again replaces the pending call, and these ids are separate from SetTimer's, so a frame timer cannot collide with a WM_TIMER. I will also add clipboard text in GBK: ClipboardText returns "" when the clipboard holds no text, and ClipboardHasText serves for enabling paste. Finally IsKeyDown takes a virtual-key code, for controls that cannot tell from their events whether a key is down.

In the platform port, frame timers go on the current event loop's timers, tracked by id. Each entry is erased before its call runs, so the call may re-arm the same id, and the destructor cancels whatever is still pending. The memory window gets a frame clock and a RunFrameTimers that fires timers in due order, including timers set by other timers. It records every delay, and it keeps the clipboard and the held keys as plain fields. Tests should pin down that re-arming inside a callback works and that killing a pending timer stops its call. They should also check that a close during the showing wipe waits until the last frame.